Headers are included by bare file name, which assumes one flat include path. That hides which area of the project each piece belongs to: app, data, platform/system, platform/ui, platform/remote, or the test fixtures. The short namespaces `sys`, `core` and `fb` are also cryptic. We want project-root-relative include paths and namespaces named after their area, so that dependencies are readable and headers cannot clash by name.

This test checks two things about the built program. It reads the file version through `vitaro::sys::readFileVersion` and compares it with `VITARO_VERSION_STRING`. It then starts the executable and polls `vitaro::sys::SingleInstance(socket).otherIsRunning()` until the single-instance socket shows up or the process exits. The includes are bare names like "SingleInstance.h" and "TestDatabase.h", which work only while every source directory is on the include path. Headers are being grouped by area, and the `sys` namespace becomes `system`, matching the platform/system directory. So here I write the paths out from the project root, using "platform/system/..." for SingleInstance, Version and VersionInfo and "tests/fixtures/TestDatabase.h" for the fixture, and I swap `sys::` for `system::`.

The other option is a namespace alias that keeps `sys` alive. I'm not taking it, because it would leave two names for one thing. Inside `namespace vitaro`, a nested `system` could shadow the C library's `::system`, so other call sites need a look. Here every use is fully qualified, so that risk does not arise. The build also has to add the project root to the include path. The test's behaviour stays the same: the version check and the single-instance wait should pass exactly as they do now.